The application's command-line classifier and the framework's command-line parser read the same arguments differently. The framework recognises only "/p", "-p", "/pt" and "-pt" and treats every other word, including "--", "-x" or "/dde", as a file name. The application ignores unknown dash options and a fixed list of slash options, and honours "--". A launch can therefore open a different file than the app expects. Both should agree on what counts as a flag, with absolute paths like "/home/u/a.bin" still read as files.

Today ClassifyCommandLine decides per argument. Anything longer than one character that starts with '-' is an option. A '/' word is an option only when IsKnownSlashOption finds its lower-cased name in a hard-coded list: p, pt, dde, automation, embedding, unregister, unregserver, install, uninstall. A bare "--" stops option handling. CCommandLineInfo::Parse does none of this. It compares the lower-cased argument against the four print spellings and lets everything else fall through to the file name, printer, driver and port slots. An argument like "-foo" or "/embedding" is skipped by one parser and taken as the document by the other, and "--" means something only to the app.

Fixing either side alone would leave two copies of the rule to drift apart again. So I'm moving the word classification into one framework header that both parsers call. It says whether a word is a flag, a parameter or the end-of-flags marker given whether flags have already ended, and it yields the flag's name. The app keeps its print and printTo mapping. The framework switches on the same result and keeps its printToFields countdown for "/pt". The slash rule becomes general, with "/word" a flag and "/home/u/a.bin" a path, rather than a fixed list. IsKnownSlashOption goes away. Lower may then be unused in this file, which I need to check.

Tests should cover both parsers on the same inputs. They should check that "-p FILE" and "/PT FILE PRINTER" select printing, and that an absolute path stays a file name. They should also check that "-x" and "/dde" are ignored, and that after "--" a "-p" or "/p" is taken as the file. Whether the shared flag name is lower-cased, as the old code did, still needs confirming.